The text and level loaders only accept a file path, so a fuzz target cannot feed them bytes from memory. The text-line format check also needs to hold up against arbitrary input, including NUL bytes inside a line. That way such lines never reach printf as formats.

Right now read_text_lines opens an std::ifstream on the path and reads up to 50 lines into game.text_lines. is_int_format skips printf flags with std::strchr("-+ 0", c). That has a subtle hole. strchr treats the terminating NUL as part of the string, so a NUL byte inside a std::string line counts as a flag. The check could then pass a line whose format printf would see cut short at that NUL. Fuzzed input will produce exactly such bytes. I'll keep the flag set in a named constant and test membership with std::string_view::find, which only matches the four real characters, and drop <cstring>.

For fuzzing, I split the reading into a std::istream& overload, with the path version just opening the file and delegating. The header only needs <iosfwd>. The level loader gets the same treatment in its header, and its seek-from-start logic still needs a look so it behaves for any stream position. A test should pin that a line like "%\0d" (an embedded NUL after %) is rejected, and that "%-5d" still passes.